The park-list helpers carry dead weight. `belongsToMode` and the QString-based `activationLine` no longer appear to be needed by the list code, which builds its lines in UTF-8 bytes. Their declarations and their doc comments make the module look bigger than it is. Drop the unused helpers and keep the activation/hunting list output exactly as it is.

Right now `belongsToMode` maps "Activating" to every park except `hunterPark`, maps "Hunting" to only `hunterPark`, and returns false for any other mode. `activationLine` converts eleven of the `ParkRecord` fields to UTF-8, calls `appendActivationLine` and converts the result back to QString. As far as I can tell, the only caller of `activationLine` is the formatting test, and `belongsToMode` probably has no callers left. I still need to grep the whole project to confirm both before deleting them.

I'll remove both functions and their declarations. I'll keep `hunterPark` and move the mode semantics into its comment, since that rule still describes how the list works. The `appendActivationLine` comment currently says "the same line", so it needs rewording to stand on its own. The test should keep checking the same column layout: the "Short" line, the six-column shift of "Albemarle" when the name is 70 characters, and the header alignment with "Park Name". It can do that through a small local lambda over `appendActivationLine` with QByteArray fields. I'll also drop an include that is now unused in a neighbouring source, if nothing else there uses it.